The test sources do not match what the project's formatter produces under its current settings, so every formatting check or reformat run rewrites them and buries real edits in noise. The tests should be brought into the formatter's layout, with no change to what they test.

The table of cases in EveryCrCanEndALine lists one brace-initialised case per line, with trailing comments that do not all start in the same column. The formatter, under the settings the project now uses, lays out that braced initializer differently. It packs as many short entries onto a line as fit. Entries that carry a comment end their lines, and their comments line up. The other test files need the same treatment: wrapped stream and range-for lines get joined, comment padding shrinks so the comments line up one space past the longest line, and a one-line struct gets spread out. So I reformat rather than hand-fix single spots.

I could keep the one-case-per-line layout by fencing the table off from the formatter. That would put an exception in the file that the next person has to respect, though. I would rather accept the formatter's output. One readability cost is that the comment on the second case now sits on a line it shares with the first case, so it reads a little less clearly. Nothing in behaviour changes. The cases, their order and their expected lines stay identical, so the existing test should pass as before, and no new test is needed.